The PNG test file, the benchmark and the spng-based codec source don't match the project's clang-format style. Include order, long signatures, nested ternaries and wrapped expressions are laid out by hand, and they differ from what the formatter produces. Running the formatter would rewrite these files, so every later edit would carry unrelated whitespace noise. Please reformat them to match the configured style, with no change in behaviour.

This is purely a layout fix. In the test file, the include of "image/PixelLimit.h" sits before "TestFiles.h", but the formatter sorts includes in case-sensitive ASCII order within a block, where uppercase 'T' comes before lowercase 'i', so it belongs after. The Decode helper's signature is wrapped even though it probably fits within the configured column limit. The range-for over an initializer list holding plain and an immediately invoked lambda is aligned in a way the formatter would redo: it breaks after the colon and indents the lambda body relative to the brace. The other files have the same kind of drift. The benchmark has a row-pointer assignment that should be joined onto one line and a long Decode call that should be split. The codec has HexDigit's chained ternary on one long line, a CImage construction, the alpha flag expression, and a ternary chain picking the row target, all needing the formatter's aligned layout.

I'll reformat with the project's configuration and not adjust anything by hand, so a second formatter run makes no further changes. The one risk is a semantic slip during reflow. Reordering the includes only matters if one header depends on the other having been included first, which I still need to check. The behaviour check is simply that the existing tests and benchmarks build and pass unchanged, in particular the prefix-truncation test with its interlaced variant.